Today the pause field of the add-item form takes any number, so a typo such as 3600001 ms is accepted as an enormous silence. The add should refuse a pause over one hour with a clear Hungarian error. The field should also limit how many characters can be typed.

The add already refuses a missing composition, a missing file and an unparsable pause ("Hibás szám a Szünet mezőben!"), each with its own box and focus. A pause that parses as a number is not checked any further. So a value of 3600001 would put a silence longer than an hour into the composition. The render tests suggest that a 2^31-1 ms pause is possible and would stream hundreds of GB. I want a firm upper bound of 3600000 ms. When the pause is over it, the add shows "A szünet legfeljebb 3600000 ms (1 óra) lehet!" and adds nothing.

I also cap E_RogzSzunet at 8 characters, enough for a sign and the digits of the longest pause the add takes. That keeps absurd lengths out at the widget level. The range check stays in place, because seven digits still go past the limit.

The existing EditingTest should gain a 3600001 case, placed before the unreadable-file case, with its message at the matching position in the error list. It should also assert maxLength() == 8. The row and store counts must stay at zero.